When the user double-clicks the side bar, a bar title or an item, the real window system turns the second press into a double-click event. That second press should not count as a new press. A double-click should behave as one press. The bar should fold or unfold once, an item should be clicked once, and anything hooked to the press should run once, such as the Preferences question about waiting edits. Today this is not pinned down by any test through the window system.

The side bar's existing tests, such as PressOnAClickableItemSelectsAndClicksIt, send synthetic press and release events straight to the control. That path never produces the MouseButtonDblClick that Qt makes from a second press arriving through a QWindow. So the case where the user double-clicks the title band or an item goes untested. If the bar treats that event as a fresh press, the title would fold and unfold again. An item would be clicked twice, and callers like the Preferences dialog would ask their question twice. The behaviour I want is one MouseDown and two MouseUp per double-click, with exactly one "Click bar:" or "Click item:" event.

I'll drive it with QTest::mouseDClick on control.windowHandle() after qWaitForWindowExposed, rather than calling the control's handlers. Only that route goes through Qt's double-click detection. A table covers both cases. For the title at (50, 20), a bar starting in state 1 should end in state 0. For an item at hitTop(0) + 2, it should stay at 1. Each case resets the bar to state 1 first and records with SideBarRecorder. I'll print the event list on the MouseDown assertion so a failure shows what arrived. I need to include QTest. The Preferences and on-display tests check the same rule at higher levels, the latter with a real X pointer.